Today, starting the app shell makes every translation table: all eleven registered languages are built up front, even though a session usually shows text in one language, and sometimes reaches the English fallback. That is wasted start-up work and memory. Tables should be built only when a lookup actually needs them, and only once per process, even after switching away from a language and back. It should also be possible to see which tables have been built. The shell should also be able to get the current language's tables ready before the first text is drawn.

Right now `AppLocalization::registerWith` gives the shell a registry that returns `AppLocalization().keys()`. That call invokes every table function (`enUs()`, `it()`, `de()`, and the rest), so all eleven tables are built as soon as the registry is merged. `storeWithoutShell` does the same for lookups made without a shell. The shared lookup in the shell tests also builds its list of three candidate tables up front: full name, language, fallback. So even a lazy store would be asked for the fallback table when the first table already has the key. The build work is tied to registration, not to use.

I want tables to be built where they are reached. A single static list, `kRegistrations`, will hold each name and a pointer to its table function, in the shell's merge order. `keys()` still calls the functions for callers that need tables. A new `tableBuilders()` hands out the function pointers without calling them. The shell is registered through `tk::LazyTranslationsRegistry`, and `storeWithoutShell` merges the builders too. Because the table functions return shared static tables, a table built through the store is probably the same one `keys()` returns. So building stays a one-time cost per process, and no second copy appears. I considered keeping `keys()` as the registry and making the store lazy over already-built tables, but that defeats the point, since the cost sits in calling the functions. The store's lookup paths also have to probe in order and stop early, so the fallback table is touched only when a miss reaches it.

For the first frame, `prepareTables` runs ahead of time the probes a lookup would make. It does nothing if the shell isn't started or the locale is empty. It asks for the full-name table when the locale has a country, then for the language table. It asks for the fallback only when the language has no table, since the language tables hold the same keys as the fallback. That means it deliberately does not build `en` for a German locale. A real lookup of a key missing from `de` still would.

Edge cases worth pinning down. `it_IT` has no table of that name, so only `it` is built. `ja_ja` with a lowercase country behaves the same way. `en_US` builds its own table and then `en`. `nl_NL` has neither a full-name nor a language table, so only `en` is built. A key like `invalid-custom-token`, which no table holds, builds `de` and then `en`. With no current locale, nothing is built at all.

In the tests, one data-driven case checks all of these. It checks that the shell knows eleven names and has built none before the first `tk::translate`. It then checks `builtNames()` after the lookup, and for the title key confirms that `prepareTables` on a fresh shell yields the same list. A second case switches from `it` to `de`, back to `it`, and then to `de` again. It confirms the built list is `it` then `de`, and that `languageTable("de")` returns the same pointer before and after the switches. It also checks that this table is shared with the fourth entry of `keys()`, which is the `de` table in registration order.

One existing assertion in `laterRegistrationOwnsTheLanguage` reads the store's entries and the first entry's name. Since the store may now hold builders, not tables, I'll compare `names()` against the expected list `en`, `en_US`. That expresses the same intent without depending on the store's stored form.